Picking a lot in the tenant form's "N° lot" list only splits "number designation" text through a Locataire helper that the record page never calls. Leaving that box should keep the lot number there, fill the lot-name field, and mark the record modified, like any other edit.

Today Locataire has separeLot, which splits a picked "30002 Garage du bas" into number and name when the first blank stands at position 5 or later, and not otherwise. The test calls it directly. Nothing in TPageEnregistrement uses it, so the record page never actually splits the field. The split belongs to the page's behaviour when the user leaves a choice field. I could hard-code the Locataire row numbers into the page, but the page is driven by TDescriptionFiche. So I describe it there instead: ligneChoixNumero (NumLot) and ligneNomChoisi (NomLot), with 0 meaning none. The splitting itself moves into a generic separeNumeroNom that returns TNumeroNom. Locataire's own separeLot and TLotChoisi go away.

quitteChoix ignores every other row and text that does not split. On a split it sets both fields, marks the page modified, and emits champChange for each. Its header comment only promises "number" and "name", so I leave the 255-character limit on the name to the comment next to TNumeroNom. The choice items need a home on the page too, so I add setListe, liste and a listeChange signal. The test keeps the two non-splitting cases, "12 rue" and "30002", now against separeNumeroNom. It then drives a real page: type "30002 Garage du bas" into NumLot, leave the box, and check NumLot reads "30002" and NomLot "Garage du bas".